Two problems come up when clients resume or join late.

First, numbering restarts from each run's start time. After a busy run, a client may hold a last number above everything the current run has given. Today such a number is treated as "already fully held", so the client gets nothing from the current day. It should get the day from its start, and the server log should say so.

Second, catch-up drops quotes that sit far behind the head. But the log keeps one entry per key, so such a quote is still that scrip's current one. Late joiners need every key's latest quote.

Right now, when a subscription asks for a number beyond the head of the log, the session clamps it to LastSent. The client then sees only records that arrive afterwards, and the message-flow log says "Changed to" the last number. The existing subscription-start test encodes exactly that: a request of last + 2000 expects nothing. That made sense only if numbers above the head meant a client slightly ahead of us. In practice, each run numbers from its own start time. A number above everything given today is almost certainly from another day or an earlier, busier run. Clamping it silently leaves that client without the whole current day.

The fix I want is to treat a number above the head as never given today and restart the client from the beginning. The cursor becomes the first number minus one, so delivery begins at record 1. I'll log a line containing "from another day: from the start" so operators can see it happened. The other obvious option is to keep clamping but send a snapshot. I reject it because the client would silently lose the day's trades, and the sequenced stream is meant to be complete.

One edge case is a request exactly at the head. It still means "fully held" and must deliver nothing old but every new record. The later part of the test, which used last + 5 to show new records still flow, has to move to requesting exactly last. Otherwise that subscriber would now get a replay from the start, and its Collect would no longer match Range(n + 1, n + 5). Negative numbers and numbers inside the log keep their current meanings, and the test table already covers them. To pin down the cross-run case, I'll add a test that builds a 3000-record log in one server and 100 in a fresh one. It asserts the second run's last number is below the first's, then subscribes with the earlier number and expects scrips 1 through 100.

The second issue is in the key-data store's catch-up read. ReadFrom currently skips quotes more than about 2000 behind the head. The existing KeyDataMem test's comment says "exactly 2000 behind: not stale". The idea was presumably that old quotes were superseded. But the store keeps one entry per key, so an entry still being there means it is the latest for that scrip. Dropping it leaves a late joiner with no bid/offer for quiet scrips. I'll remove the staleness filter and keep the depth filter, since that is a separate policy about which scrips get depth.

In the KeyDataMem tests, the read at 5000 should now return the same kinds as a read from 0: Q11, T 1, B11, Q12. The test gets renamed to say catch-up keeps old quotes and the depth filter. The ReadSelectedFrom comment no longer mentions staleness. The SequencedStream requests-table check only needs its single-line if braced; its behaviour is unchanged.

For the end-to-end check, I'll send one quote (Kind '1') for scrip 900 with bid 99.5 and offer 100.5. I'll then build 2500 more records so it sits far behind the head, and subscribe a late joiner from 0. The test counts all 2501 ticks on bcast.ticks. and asserts exactly one quote comes through, for scrip 900 with the right bid price. That pins down both that nothing is lost and that the quote's fields survive the trip.